The settings, proxy and authorization dialogs each carry their own copy of the same plumbing: fill the controls from the members on first show, and write the controls back to the members when OK is pressed. The copies can drift apart, and every new dialog has to repeat them. These dialogs should share that behaviour, with the same results as now: filled once on first show, read back only on OK.

Right now CSettingsDlg, CProxyDlg and CAuthorizationDlg all derive straight from QDialog. Each one overrides showEvent, keeps an m_bInitialised flag and runs its initialisation the first time it is shown. For the settings dialog that is OnInitDialog, which calls DoDataExchange(false) and then loads values such as m_nSprache from the profile. The proxy and authorization dialogs call DoDataExchange(false) directly. On the way out, each runs DoDataExchange(true) before QDialog::accept(). In CSettingsDlg this happens at the end of OnOK. I'll move this into a shared CExchangeDlg base. It does the first-show call to a virtual OnInitDialog and runs DoDataExchange(true) in accept. DoDataExchange and OnInitDialog become overrides. The base's default OnInitDialog should do plain DoDataExchange(false), so the two simple dialogs only need to supply DoDataExchange and can drop their own accept.

CSettingsDlg keeps its own accept() and done() overrides, so OnOK must call CExchangeDlg::accept() with the class named. A plain accept() call would be dispatched back into the override and probably recurse. The settings OnInitDialog already calls DoDataExchange(false) itself, so the base must not call it a second time. Tests should check three things: controls are filled exactly once even when a dialog is shown again, members change only after OK, and Cancel leaves them as they were.